Programs running on the module cannot replace one file with another in a single step. MoveFileW refuses with ERROR_ALREADY_EXISTS whenever the target name is taken, so a program that writes a new copy and swaps it in has to delete the old file first. That leaves a window in which neither file exists. We want MoveFileExW with MOVEFILE_REPLACE_EXISTING, as Windows code expects. It should swap the file in one step and keep the name the folder already uses. It should refuse a read-only target with ERROR_ACCESS_DENIED, and a target that is open anywhere on the module with ERROR_SHARING_VIOLATION.

Today MoveFileW resolves the source and the target. If the target exists and is not the same entry as the source, it fails with ERROR_ALREADY_EXISTS. Otherwise it calls renameat2 with RENAME_NOREPLACE. The same-entry case covers a change of case only: if the given name equals the host name, it returns TRUE without touching anything. I want MoveFileW to become a thin call into a new MoveFileExW with no flags, so both functions share one body.

For the replacing path, deleting and then renaming is the obvious route the code suggests, but it is two steps with a gap between them. Dropping RENAME_NOREPLACE and letting renameat2 overwrite gives the swap in one step. I reorder the exists branch so the same-entry check comes first and keeps its early return. A missing flag still yields ERROR_ALREADY_EXISTS. A replace must then pass a small ReplaceableFile check:
- Both entries must be files, so no directory is replaced and none replaces a file.
- The target must have S_IWUSR set; if not, the move fails with ERROR_ACCESS_DENIED.
- The target's dev and ino must not be in the open-file set, which fails with ERROR_SHARING_VIOLATION.

Lookups here are case-insensitive, so "old.txt" can match "Old.txt" on the host. On a replace I rename to to.hostName rather than the given name, so the folder keeps its existing spelling and no second entry appears.

The sharing check only works if the open-file registry sees handles from every process on the module, not just this one. That appears to be moving to per-file lock files. I still need to confirm that OpenFilesContain queries it the same way. The header needs the flag constant, the declaration, and a note on the sharing rules.

Tests should pin down four things. A plain MoveFileW still fails with ERROR_ALREADY_EXISTS. A read-only target fails with ERROR_ACCESS_DENIED. A successful replace leaves the new contents under the old spelling "Old.txt" and removes the source. And a target held open by a forked child makes the replace fail with ERROR_SHARING_VIOLATION.